The server reuses its stored self-signed certificate even when that certificate is not valid yet, for example because it was made while the system clock ran ahead. Clients then reject it until that date arrives. The server should make a new self-signed certificate in that case too, just as it does when the stored one is unreadable or expires within 30 days.

Today getOrCreateSelfSignedSslCertificate returns the stored certificate unless it is absent, unreadable or expires within 30 days. That check runs at start, on every change of the TLS options and once a day. Only the end of the validity window is looked at. A certificate whose start date lies in the future counts as fine, so after the clock has been set back the server keeps serving it until that date. I want to treat "not valid yet" as one more reason to make a successor. The existing daily and on-change checks then pick it up without any new scheduling.

The fallback rule also needs care. When making a successor fails, the stored certificate stays in use only if it is "still valid". A not-yet-valid certificate would fail that test, so I reword the rule as "has not expired". That keeps the stored one in use rather than leaving the server with none. I also update the class and method comments to match. Tests should cover three cases. A stored certificate with a future start date is replaced. An expiring one is still replaced. And if making a successor fails for a not-yet-valid but unexpired certificate, the stored one is kept.